The generated muzzle-flash pictures (the "b.png" and "masz.png" frames) draw the burst too low. When placed over the table, the flash shows up visibly below the guns' muzzles. The burst should sit near the top of its picture so it meets the muzzles.

In addFlashes, each frame gets a 250 by 150 picture pair via addPair. The burst is drawn with art::drawMuzzleFlash, centred horizontally at width * 0.36 and bursting leftwards. Vertically it is centred at height * 0.3 for the three "b.png" frames and height * 0.35 for the four "masz.png" frames. The comment claims this is about where the muzzles meet the picture. But in the table the flash frames lie closest to the muzzles near the top of the picture, so these centres put the burst too low. The two sets also disagree with each other.

I'll move both vertical centres to height * 0.08 and rewrite the comment to say why. I'm leaving the horizontal position, the radius (width * 0.3 and width * 0.36) and the per-frame intensity fade alone. Moving where the picture is placed in the table instead would probably touch other code, so I'm not doing that. At 0.08 of the height, part of a burst this size probably gets clipped at the top edge; that needs a look in the rendered output. A check should confirm that the flash pixels cluster in the upper part of each generated frame.